The same helper that trims blanks from both ends of a text is copied into many files. Some copies are named semBrancos, some trim, and they differ slightly in signature. All these copies should be replaced by one shared definition, so the behaviour is defined once and can't drift between modules.

In this file, semBrancos takes a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Only the ASCII space is cut, not tabs or line breaks. Several other files have the same logic under semBrancos or trim. The table code has it in vorlap::dados with a string_view parameter. One variant even returns a string_view. I'm moving all of this into one header and having each file include it. The dados header can then simply re-export the shared names with using declarations.

Callers here probably pass std::string. A string_view-based shared version still accepts those, as long as it returns std::string. I still need to check call sites that relied on the string_view return. A test should cover the all-blank case, an empty input, and texts with interior blanks, which must be kept. It should also check that tabs are not stripped.